Across the collection classes, the static field-layout table that each GetRecMembers passes to construirRecMembers goes by the generic name "campos". The name says nothing about its role as the recordset's column layout. Rename it consistently in every collection, CDatosInstColl included, without changing behaviour.

In CDatosInstColl::GetRecMembers, a function-local static vector of CampoModelo is built once by an immediately invoked lambda. The lambda adds one Double field of size 15 for each name in CDatosInst::nombres(). The vector is then handed to construirRecMembers together with the "CDatosInstColl" label and a filler lambda. That lambda writes eight values into the recordset by name. The local is called "campos", and "campo" is also the root of the CampoModelo type name. Because of that, "campos" reads like a plain list of fields, not like the layout of the recordset. The sibling collections (CFG4a20Coll, AlarmasColl, CFGSalidasDigColl, CFGEAnalogicasColl, CFGGeneralColl) use the same pattern, so I am renaming the local to "disposicion" in all of them together to keep them uniform.

This is only a rename of a local static. The field list, types, sizes, label and filler lambda stay exactly as they are. The lambda initialization also stays, so the vector is still built once. Nothing outside the function can refer to the local, so no callers change. No new test is needed. The existing tests of each collection's recordset columns and values should still pass unchanged, and a clean build confirms that no references were missed.